The active-hours start and stop fields on the General options page are plain line edits with a Qt input mask. The page then rebuilds the five typed characters (hours, minutes, A or P) by slicing the displayed text at fixed positions, and writes them back the same way. This duplicates work the project's own masked-edit control is meant to do, and it can drift from how masked fields behave elsewhere in the options dialog. The two time fields should use that control with a "##:## +M" style mask. They should load and validate the stored times exactly as before.

Today `TimeEdit` makes a `QLineEdit` and sets `kTimeMask` ("00:00 >A\M; ") on it. The page reads what the user typed through the static `TimeInput`. That pads `displayText()` to 7 characters and picks characters 0–1, 3–4 and 6. `SetTimeInput` goes the other way: it pads the input to 5 and builds "hh:mm XM" with a literal colon, space and M. Both helpers hard-code where each character sits in the formatted text, so they depend on the Qt mask layout and on blank filler being a space. The only reason they exist is that `QLineEdit` has no way to hand back just the characters typed at the mask positions.

The project already has `COXMaskedEdit`, and it works in terms of input data. `SetInputData` and `GetInputData` carry only the characters at the editable positions. That is exactly the five-character string `ParseTimeInput` and `TimeInputText` already use. I switch `TimeEdit` to build a `COXMaskedEdit` with `SetMask(u"##:## +M")` and keep the fixed-width sizing as it is. `OnInitPage` and `OnKillActive` then talk to the control directly, and both helpers go away. I could keep the helpers and just reimplement them over the new control. That would leave the page computing offsets that the control already owns, so I drop them. The comment above `kTimeMask` still describes the layout: two hour digits, two minute digits, then A or P before the fixed M. I probably need to check that `+` in this control's mask syntax really accepts that letter.

The header has to follow. It needs a forward declaration of `COXMaskedEdit` in place of `QLineEdit`. The member types change, and `StartEdit`/`StopEdit` now return the new type. I add a note that these edits exist only once the page is first shown. `TimeInput`, `SetTimeInput` and the `PaletteWarning` accessor come out of the class. The `wrong` pointer in `OnKillActive` changes type too. Whatever includes the page in tests needs the new control's header, and any test code that used the removed accessors or helpers needs a look.

There are a few edge cases. A partly typed time must still come back with blanks in the right slots, so `ParseTimeInput` rejects it and focus goes to the right edit. A stored time must round-trip through `TimeInputText` and `SetInputData` unchanged, including the A/P letter. Tests should cover three things. Opening the page shows the stored start and stop times. Typing a valid time and leaving the page saves it. An incomplete or invalid time keeps the page active and points at the offending field.